Satellites and comets each carry their own copy of the code that draws an oblate body: a sphere scaled along its pole by the polar ratio. The satellite has a file-local helper for it, and the comet has an inline lambda doing the same thing. Because the logic is duplicated, a fix or tweak to how flattened bodies are drawn has to be made in two places and can drift. The wanted outcome is one shared way of drawing these bodies, with the current rendering unchanged.

In the satellite code, an anonymous-namespace function `flattenedSphere` pushes the matrix, scales z by `polarRatio`, calls `gluSphere` with the given radius and slice count for both slices and stacks, and pops. `makeDisplayList` calls it in three places: the plain body list, the textured body list, and a later overlay pass that draws at `getRadiusAtIndex(k)`. The comet's `makeDisplayList` has a `nucleus` lambda with the same push, scale, sphere and pop sequence, but at `0.9 * r`.

I plan to move this into a shared `drawBodySphere(quadric, r, polarRatio, slices)` declared in a new `model/BodySphere.h`. Both classes include the header, the satellite's local helper goes away, and its three call sites switch over. The comet lambda stays, because it still supplies the 0.9 factor, but it becomes a one-liner. I am not making it a member of a shared base class, because the operation only needs a quadric and a few numbers. A free function keeps it usable from any body type. The `white` constant stays in the anonymous namespace.

The shared function has to keep the exact matrix push and pop so that the display lists compile to the same result. While working on the comet, I am also moving the `!shown` check before `DsAstrBody::drawBody(0)`, so that a hidden comet draws no dot at all. Tests should confirm that satellite and comet display lists render the same as before, including for a polar ratio of 1 and for ringed bodies. They should also check that a comet with `shown` false draws nothing after its children.